Finding the display server and window manager processes that must never be acted on ("keepers") is slow, because it needs a round trip to the X server. Today this lookup happens every time it is asked for. I want the set kept and reused. While it is fresh, callers get it at once. Once it is old, they keep getting the old set while a fresh one is found off the caller's thread, so callers are never blocked.

Right now `peers.keepers()` goes to the X server each time. It returns the display server's pid, known from our own connection, and the window manager's pid, known from the owner of its check window. The existing Linux test polls it with `QTest::qWaitFor` until `windowManager` matches the spawned manager's pid. I plan a caching wrapper that takes the peers source and a clock, so the test can control age through `FakeClock` and never sleep. It needs a freshness constant the test can step past. When the set is stale, the wrapper returns the last known set straight away and starts a refresh on a worker thread. I prefer this to refreshing in the caller because the caller must not block. I prefer it to a plain time-to-live that refetches in the caller because that would still block whoever hits the expiry.

The edge cases are the first call, before any set has been kept, and overlapping refreshes. I'll need to check that a second stale read doesn't start another worker while one is running. The test should pin down three things: a kept set created before any window manager exists reports 0. Right after the clock moves past freshness, the old value (0) is still served. Within the wait, the new value appears with the manager's pid.